The command line cannot yet delete an account, and the account's history has to go somewhere. When deleting, a user names a history file with --history-file. If that file already exists, it must be kept as it is and the deletion refused. The command line cannot ask "replace it?", and quietly overwriting a user's file would lose data.

Right now ConsoleHost::ChooseSaveFile ignores the FileChoice and hands off to ChooseOpenFile, which supplies ChosenPath. That makes every save on the command line a silent overwrite. A GUI chooser with PromptOverwrite set would ask first. The console can't ask, so I treat the answer as No. When PromptOverwrite is set, ChosenPath is non-empty and QFileInfo::exists says the file is there, I print "exists; it is not replaced." with Note and return false. I keep this check in the host and not in the delete command, so any later save that asks to confirm overwrite gets the same refusal. An empty ChosenPath still falls through to ChooseOpenFile as before.

The host also needs RunDeleteAccountDialog. Running the command counts as the user's OK, so it goes straight to RecordDeleteAccount(Mi, Si). That is why Accounts.h is included. A test should check three things: an existing history file keeps its bytes, the delete ends in kExitRefused with "is not replaced" on stderr, and once the file is removed the same command succeeds and writes the history.